Several window tests each carry their own copy of the "click each named switch and check the settings file" loop. The copies have already drifted: one checks that the switch shows the new state, another does not. New switches (haptics, toolbar button visibility, output options) now need the same coverage, so the shared test fixture should offer one consistent way to do this.

Today the shared fixture helps with clicking a button, but not with flipping switches. Each test that covers switches builds its own array of title/key pairs and repeats the loop. The loop finds the SwitchButton by name, remembers its state, clicks it, and checks the reread file. The dashboard copy also asserts that the toggle now shows the flipped value. The settings-controls copy skips that check. I want a single fixture method that does the full check for every pair. It takes an initializer_list, so callers can list the pairs inline. Its home is the fixture, next to click() and named(). It needs the PageBlocks header for SwitchButton and <initializer_list>.

ASSERT_NE inside a void helper returns only from the helper, so a missing switch stops the rest of that list. That is acceptable here. Each message names the title or key at fault. A key may appear twice, as with autoPinEnabled. Since each flip compares against that switch's own prior state, that still works. The callers then gain the haptics and toolbar button rows, and the new output-controls test uses the helper too.